The voice-installation test that checks a run plays each message in order reads the program's printed title by capturing stdout. Program text probably no longer goes straight to stdout, so this check should read what the program puts on screen, keeping the title assertion meaningful.

Right now ARunPlaysEachMessageInOrder wraps its sequence of SayMessage, PlayNamedSound, SpeakLetter and PlayNumberWords calls in testing::internal::CaptureStdout and GetCapturedStdout. It then asserts that the result contains "Zelnar - Gerenciador de redes Wi-Fi". That only holds while the program writes its text to stdout. If output now goes through a screen layer, the captured string could miss the title. Capturing stdout also depends on a gtest internal API.

I plan to include tests/support/screen.h and take the text from ScreenText() after the last SayMessage("ZLFIM"). This reads what the program shows rather than what reaches the stream. I need to confirm that the screen buffer starts empty for this test or is reset between tests, so text left by earlier tests cannot satisfy the find. The assertion stays the same. The title must still appear, and the WAV-order checks that follow are untouched.